When a browse window is asked to open a folder that is not there, it gives no sign of it. A missing start folder, or a missing folder remembered in the settings, quietly becomes the program folder. A folder typed in the Folder box that does not exist just fails to open. The Folder box also does not understand host paths such as "/home/u/Pictures/". The user should be told, by name, which folder does not exist ("Folder '…' does not exist"). Host paths typed in the Folder box should open their folder and then show as Windows paths.

Today TBrowseForm1::FormCreate takes m_initialFolder, or the folder kept in Options when that is empty, and swaps it for ProgramFolder() whenever GetDirectoryExists fails, with no word to the user. ApplyButtonClick builds a CPath straight from HistoryCombo's text and only trims a trailing backslash, so a host path is read as if it were a Windows path. ShortcutListDblClick checks only that the folder is not empty. None of these routes names a folder that is missing.

I want a single check, CheckFolderExists, that returns whether the folder exists and, when it does not and is not empty, raises the warning "Folder '%s' does not exist". FormCreate, the Apply button and the shortcut list can all use it. The empty case stays silent because an empty start folder is the normal "use the settings" path and should not produce a box. Typed text goes through TypedFolder, which converts host paths with WindowsPathFromTyped before the existing trailing-backslash trim, so a root keeps its backslash. On Apply I still call GoToFolder after the check. That way the form's own handling of a folder it cannot open still applies, and I avoid adding a second failure path in ApplyButtonClick.

The tests in this file have to pin the observable parts. The existing fallback test gains an expectation: the kept folder is named in a box before the program folder opens. A new test starts a form on a missing folder. It expects exactly one box naming that folder, and then the program folder shown. A third test acts as a user typing. A host path to "My Pics" with a trailing slash has to open that folder, show in the combo as the Windows path, and raise no box. Then two missing entries, one host path and one Windows path with a trailing backslash, must each name the Windows folder without the trailing backslash.

After a failed Apply, the test also pins that WantedFolder is empty, that ShownFolder stays on the previous folder, and that the combo's Base colour is (0xDC, 0xDC, 0xFF). Those last expectations rely on what GoToFolder already does for a folder it cannot open. I still need to confirm that it marks the combo that way and clears the wanted folder, rather than assume it.